A Python `Tool.press(caption)` call with no frame presses the button at frame 0. On the command line, `--set CAPTION=1` presses at the first frame of the run. A script that renders from a later frame therefore never sees its press. Without a frame, a press should act at the next frame rendered.

Right now `Press` takes a `double frame` that defaults to 0.0 in the binding. It rejects non-finite values, checks that the control is a button, and then, under `mutex_`, parses "1" and applies it as a key at that frame. A bare `press("Reset")` always lands at frame 0, which matches `--set CAPTION=1` only when a run starts there. I'll make the frame a `std::optional<double>` with `pyb::none()` as the default. An explicit frame keeps today's path, which I move into a `PressAt` helper that expects `mutex_` to be held. With no frame, the button goes onto a `pendingPresses_` list.

`RenderStep` already takes the lock before rendering. Inside that lock it will apply each pending press at the frame about to render, then clear the list. I drop errors from `PressAt` there: the button check already happened when the press was made, and throwing mid-render seems worse. The finite-number check must still apply only when a frame is given. Any rendering path that doesn't go through `RenderStep` still needs a look. A test should pin down three things: a bare press takes effect at the first rendered frame even when it isn't 0, it fires once rather than on every later frame, and `press(caption, frame)` still keys exactly at `frame`.